When the store file in the profile folder is damaged or held locked by another process, installing the default back-end fails outright, and the library cannot start at all. Installation should always succeed. The problem should surface only when a logon actually needs the store, and it should be reported as corrupt or busy. The damaged file must be left untouched, and once it is repaired a later logon should work again.

Today installDefaultBackend opens the store eagerly. If the file is missing, it builds a demo mailbox. Otherwise it opens the store, counts profiles and stores, and writes the demo data or a Default profile as needed. Any failure in that open or query throws from the install itself. Backend::db() opens lazily, but it keeps nothing for that first-time fix-up, so the fix-up can't follow the open. I'll give Backend an optional std::function<void(Db&)> that runs once, right after the first successful open. db_ is assigned only after the preparer returns, so a throw leaves db_ null and the next call tries again. The install then just registers a Backend carrying that preparer, before touching the disk.

I still need to confirm that Db::open of a garbage, empty or truncated file raises Corrupt and never writes to it. A test should cover three damaged byte patterns. Each should fail logon twice with Corrupt, leave the bytes identical, and work after a rebuild. A locked store should fail with Busy and then recover.